If a crash interrupts an append to the outbox schedule file, the file is left with a partial last line that has no trailing newline. The next scheduled send must not get glued onto that fragment. The stale fragment should be dropped cleanly rather than corrupting the new entry.

The schedule file in the Outbox starts with a "#corvel-schedule 1" header and holds one line per scheduled message. Appending probably writes a line straight after whatever is at the end of the file. If a previous append died midway, say after "1700000000.gone" with no newline, the next entry gets concatenated onto that fragment. The time parsed from the merged line would then be wrong, or the line would fail to parse. The writer needs to check whether the file ends in a newline and terminate the line before appending. Rewriting the whole file on every append would also avoid this, but it costs more than simply closing the open line. The reader should still treat a malformed or past line as droppable.

I'll extend AScheduledMessageWaitsForItsTimeAcrossAgents to seed exactly that torn file before the batch is scheduled. It then checks that the later message is still held and delivered once, with one delivery to bob. Afterwards the file should contain only the header, because the fragment's past timestamp is dropped together with the delivered entry.